The record-folder tests assume a forward slash is the separator that gets appended to a folder. On Windows the folder chooser now appends the system's own separator, so these expectations fail there even though the behaviour is right. The tests should expect whatever separator the platform uses, so the suite passes on every system. Existing trailing separators must still be kept unchanged.

The tests for RecordFolder hard-code "/" as the separator added to a save directory or program folder that lacks one. That covers the first case in SaveDirWinsWithOrWithoutSeparator and the pcdata-beside-bin cases, where the bin path comes from std::filesystem. The project is moving to UTF-8 path handling and appending the platform's native separator: the form code now builds programDir() plus kPathSeparator instead of "/zoviziri.exe". So RecordFolder probably appends kPathSeparator too, and on Windows the old expectation "/srv/pcdata/" would become a backslash. I'll include base/Utf8Path.h and build each expected value as the folder plus kPathSeparator rather than keep a literal slash or write platform-specific branches in the test.

Inputs that already end in a separator should stay as they are. "/srv/pcdata/" keeps its slash, and "D:\\pcdata\\" with an explicit '\\' keeps its backslashes, so those expectations stay literal. In the pcdata test, bin comes from (root / "bin").string(), which already uses native separators. Appending kPathSeparator there, including in the case where bin itself ends in one, checks that a trailing native separator is recognised and not doubled. The tests should pin down exactly that: one native separator is added when missing, and nothing is added when one is present.